Today the RTP channel accepts any RTP datagram that comes from the camera's IP address, whatever its source port. The RTCP handler does the same. Another process on the camera's host, or a sender left over from an earlier session, can therefore push packets into frame assembly and sequence tracking, and can inject an RTCP BYE. Only the camera's actual stream should count. Use the source ports the camera announced at SETUP when it gave them, and otherwise lock onto the port of the first packet seen.

Right now OnRTPPacket checks only from.sin_addr against cameraAddress, then sets packetEvent, notes the sequence number with rtcpHandler and calls ProcessRTPPacket. The RTCP side filters on address alone too. The SETUP answer's Transport header carries server_port, so the parser can pick out that pair and the RTSP user can hand it over through an OnSetup callback. I want a SetCameraPorts on the channel that stores the RTP port and passes the RTCP port to the handler. When the RTP port is 0, the channel accepts whichever port sends first, using an atomic compare_exchange from a "any port" sentinel, and drops everything from other ports after that. packetEvent still fires before the port check, on purpose. OpenRtpPorts uses it to detect a stale sender aiming at a candidate port, and any sender on the camera's host should make that port pair count as busy.

The learned port has to be cleared whenever a new session starts. That means after OpenRtpPorts picks a pair, because a busier port it skipped may have latched the stale sender, and also in RestartStream. The handler's Open resets the RTCP peer port to 0 so an old restriction doesn't carry over. The parser must reset both ports on each SETUP and treat malformed or out-of-range values as 0. Tests should show that RTCP from the camera's address on another port neither gets a receiver report nor counts as a BYE, and that an RTSP test user sees the parsed server ports.